The simulator gives no behaviour to a pressure device. `behaviourFor` only recognises the positioner and level devices, so a simulated pressure transmitter gets no behaviour. We want it recognised by its manufacturer ID and device type like the others, so it can be simulated on the bus.

Today `behaviourFor` reads the manufacturer and device type from the device memory. It returns a positioner behaviour for the positioner IDs and a `LevelBehaviour` when they match `kLevelManufacturerId` and `kLevelDeviceType`. Anything else falls through to `nullptr`, so a pressure device gets no behaviour. I'm adding one more check before the final `nullptr`, and it returns a `PressureBehaviour`. The level IDs are free constants, but I'll keep the pressure identity as `kManufacturerId` and `kDeviceType` on the behaviour class itself. That way the IDs live next to the code that answers for that device. It also needs its header included.

The match needs both the manufacturer and the device type, so a pressure device type from another manufacturer still gets `nullptr`. The frame's scan is changing alongside this so that a DTM declaring generic support for a universal revision fits any device of that revision. That is probably how a pressure device without a dedicated DTM gets a fitting entry. A test should check that `behaviourFor` returns a pressure behaviour for the pressure IDs and still returns `nullptr` when only one of the two IDs matches.